Each overall result (Individuals, Teams, Air BP Trophy, Landing) opens the results panel with every route unticked and the competition's stored team size. A judge who runs several of these over the same routes has to tick the same routes again each time, and a team size changed in the panel is lost. The panel should offer again the routes and team size last confirmed, so each further list takes one click. A different competition should start fresh. Two smaller fixes go with this: the results preview should use the program's CSV separator, and Publish should run as its own reusable command.

Right now `overallCommand` calls `ask(kind)` on the session's results flags, then sets every entry of `competition.settings.Gcb` to false, and then opens the panel with `GPocetPosDoDr` as the team size. So every overall result starts from a blank route choice and the stored team size. Whatever the judge confirmed in `resultsOk` a moment earlier is thrown away, even when the next list (Teams after Individuals, say) covers exactly the same routes.

The memory belongs in `ResultsFlags`. It already lives in the session and already holds what an overall result is going on with, such as `category` and `RGBYC`. I add a `RouteChoice` and a team size there, where a team size of 0 means nothing has been confirmed yet. `resultsOk` records both once the route check passes and before `RGBYC` is set, so a refused or cancelled panel records nothing. `overallCommand` hands the remembered routes to `m_results->open` and uses the remembered team size when it is non-zero, and `GPocetPosDoDr` otherwise. I keep this in session memory and do not write it back into the competition settings. The stored team size then stays what the competition file says, and the remembered choice is only an offer for the next list. Clearing `Gcb` no longer fits, because the panel now gets its ticks from the routes it is handed. I still need to check whether anything else reads `Gcb` and expects it blank. The panel's `open` signature also has to take the routes.

A different competition has different routes and teams, so the flags get a reset that empties the routes and sets the team size back to 0. Something has to call that reset when a competition is opened or switched. I still need to find that spot in the session code. If it is missed, stale routes would be offered against another course.

Two other things change in the same file. `showResultsPreview` now receives `command.programSettings.csvSeparator`, probably so that a CSV saved from the preview follows the program setting instead of a fixed separator. The preview's signature has to change to match. The Publish handler currently builds the suggested folder with `QDir`, asks for it with a text input, asks whether the results are official, calls `publishFolder` and shows the summary, all inside a lambda. I move that into its own `publishCommand`, which takes the command and the windows of `QApplication::activeWindow()`. That makes it testable and lets it reach the window it runs from. This file then drops its `QDir` and publish-workflow includes.

Tests should pin down the following. After Individuals is confirmed with some routes and a team size, opening Teams shows the same routes ticked and the same size. Before any confirmation, the panel opens with the stored size. A refused confirmation with no routes leaves the remembered choice unchanged. Changing competition clears it.